Some module files load without error but report zero channels, or more channels than the mixer supports, and then cannot be played. Such files should be rejected at load time with the usual "not a module the player can load" console message and no handle returned.

Right now PlayerLoadModule treats any nonzero `loaded` as failure, writes the console message, cleans up and returns nullptr. Otherwise it queries xmp_get_module_info and records the channel count and the first sequence's duration, and hands back the handle. So a file that libxmp accepts but whose `mod->chn` is 0, or above XMP_MAX_CHANNELS, becomes a live handle the player cannot actually use.

I want the info query to happen before the failure check. When `loaded` is 0 I fill in `channels` and `duration_ms` as before, and set `loaded` to -1 if channels is below 1 or above XMP_MAX_CHANNELS. That way the existing failure branch handles these files with the same message and the same cleanup, rather than a second copy of the error path. A null `info.mod` already gives 0 channels, so it is rejected too. The message also prints the read-as value, and for this case it probably shows a misleading format, so that needs a look. Tests should confirm that a zero-channel module returns nullptr and that a normal module still reports its channel count and duration.